Callers of the array-based deleteByReducedCosts have no way to track edge slots when the function deletes edges and compacts them. Any per-slot table they keep, such as reduced costs, goes stale. The function should optionally report those slot moves, so callers can keep such tables aligned after deletions.

Right now the array-based overload deletes edges by reduced cost and then calls R.compactEdges(nullptr). The compaction moves surviving edges into new slots, and nothing outside the function learns where they went. A caller that keeps a per-slot table, such as the rc array it passed in or its own next/chosen arrays, ends up indexing the wrong edges after the call. compactEdges can already fill such a table when given a pointer. So the simplest fix is to pass one through rather than have callers rebuild their tables or avoid compaction.

I'll add a trailing IntArray* movedSlots parameter that defaults to nullptr in the header, so existing callers behave as before, and forward it to compactEdges. The header comment should say it follows the slot moves the way a per-slot table of compactEdges does. A test should delete some edges and check that a table passed in ends up aligned with the compacted slots.